When a save is killed partway through, for example by a crash or a kill signal, it leaves a hidden temporary file next to the target. Nothing ever removes these files, so they pile up beside the user's files. A killed save should leave nothing behind where the file system allows it. Otherwise the next save of the same file should clear away what earlier dead saves left, without touching a temporary file that a running save still holds or any unrelated file.

Reading has problems too. Opening a named pipe hangs indefinitely, and sockets and devices are not refused cleanly. Small files are mapped page by page when one read would be cheaper.

Today zWriteFileAtomically builds a name of the form "." plus the target's name plus ".XXXXXX" and creates it with mkostemp. It then writes, syncs, closes and renames the file over the target, and fsyncs the directory. Every failure path it reaches itself unlinks the temporary file. A process that dies between mkostemp and rename never reaches any of those paths, so the file stays. Nothing later knows whether such a file belongs to a dead save or a live one. Removing files by name pattern alone could pull a file out from under a concurrent save, and removing them by age would only guess.

I want two things. First, wherever O_TMPFILE works, the file has no name while it is written, so a killed process leaves nothing at all. It gets a name only just before the rename, through linkat on /proc/self/fd with a random name of the same shape. This needs /proc, so I check access to /proc/self/fd first. The open goes through a new openUnnamed hook in FileWriteOps so a test can simulate a file system without O_TMPFILE. That needs a look in the header where FileWriteOps is declared. Second, for the named fallback and the brief named window, every save holds a flock on its temporary file from the moment it has a name until the rename. The kernel drops the lock when the process dies, so "matches the pattern, is a regular file owned by the euid, and can be locked without waiting" reliably means a leftover. Before creating its own file, each save sweeps the directory with that test.

The edge cases are in the races. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a link or a fifo planted under that name is never followed and never blocks. It unlinks only after checking with fstatat that the name still refers to the inode it locked. On the other side, a new named temporary file can be swept by a concurrent save between mkostemp and flock. So after locking I compare the inode again, and if the file is gone I try another name, up to 100 attempts. The close before the rename would release the lock, so I dup the descriptor first and keep that copy open until renameat has succeeded. I also open the directory once with O_PATH and do the unlink and the rename relative to it. The abandon lambda now has to release whatever exists at that point: the file descriptor, the name, the lock copy and the directory descriptor.

Reading needs attention too. zOpenForReading and MappedFile::open use a plain O_RDONLY open, which waits forever on a fifo that has no writer, and they refuse only directories. I plan one shared helper that opens with O_NONBLOCK, treats ENXIO (a socket, or a device without its driver) and any non-regular file as PathFileAccessError, and then clears O_NONBLOCK. Directories then get that error instead of EISDIR. That is probably fine, but callers that check the number deserve a look.

For files up to kReadWholeBytes, MappedFile reads the whole file into a QByteArray. bytes() can then hand back that buffer without a copy, and a new keep(n) returns it directly when n covers everything. A file that shrinks during the read is truncated to what was actually read. An allocation failure reports ENOMEM. Under KORVATH_EXACT_BUFFERS I use a malloc'd buffer trimmed with realloc, which the destructor frees. The header needs the new buffer_, exact_ and keep members.

The test should fork a child whose write hook sends itself SIGKILL, run it twice, and check that the target still holds its old content. With unnamed files the directory should hold only the target. Without them it should hold the target plus one leftover, because the second save removed the first one's file. The test also needs a temporary-name file that another process holds locked and files with non-matching names, and it should check that a save leaves both alone. For reading, a fifo and a socket should both be refused without hanging.